Profile files written by other Windows tools are sometimes misread or damaged by our reader and writer. A file saved as UTF-8 or UTF-16 with a byte-order mark comes out garbled, and any edit turns it into code page 936. Lines Windows reads differently are also handled differently: a key with no '=', a '[' line with no ']', and \v, \f or a trailing 0x1A as blanks. Bytes that code page 936 cannot map should survive a save unchanged. Reading the files, editing them and rewriting them should match Windows and keep each file's own encoding.

The reader treats every file as code page 936. It walks bytes with `isLead` (0x81..0xFE) and takes the next byte as a trail whatever its value. It trims only spaces and tabs, and it treats a line without '=' as holding no key. A UTF-8 or UTF-16 file with a byte-order mark is therefore decoded as GBK, so the first section header is probably not even found behind the mark. When such a file is saved, it is re-encoded in code page 936 and loses any text that page cannot hold. The line rules also differ from the private-profile functions we claim to copy. Windows finds a bare key line first and reads it as missing. It treats an unclosed '[' line as an ordinary line. It trims \v, \f and 0x1A, which a DOS end-of-file mark can leave on the last line.

I want the encoding to be a property of each `ProfileFile`. A mark selects UTF-8, UTF-16LE or UTF-16BE, and anything else stays code page 936. `toBytes` writes the file back in its own encoding with the same mark. The byte-level scanning stays, because names and values are kept as raw bytes so that edits leave every other line untouched. The pairing logic (`sameName`, `foldAscii`) now goes through `opensPair`, which applies only when the encoding is double-byte and only when the next byte really is a Cp936 trail. A stray lead byte before a byte that is not a Cp936 trail then no longer swallows that byte. A UTF-16 file of odd length keeps its last byte in `m_oddByte` so that a save does not drop it.

For code page 936 itself, the `Gbk` functions follow Windows' mapping, with the user-defined areas placed in the Private Use Area. Bytes that `decode` cannot map come out as U+DC80..U+DCFF, and `encode` turns them back into the same bytes. A file with junk bytes then round-trips exactly, while `encode` still refuses text the page cannot hold rather than storing a replacement character. Names are encoded through an instance helper (`encodeName`, `checkKey`, `validSectionName`) because what is valid now depends on the file's encoding. For the same reason `findKey` and `keyLine` stop being static.

A `Line` gains a `hasValue` flag. A bare key line gets a key span but no value, so lookup stops there and `valueOf` returns nullopt, which matches Windows' first-wins rule. A `keyLength` of -1 now means only a blank line. Writers that build a file anew, such as `rewriteFrom` in the task store, must carry over the encoding of the file they replace. `encodingOf(path)` gives them that, defaulting to code page 936 when the file is missing or unreadable.

While I am here, `ReadTaskPlaylist` looks up the items section once per item, and a damaged count can ask for many items. I am adding a `SectionRef::value(const QString &)` overload so the caller resolves the section once. `Section` also gets a lazily built, mutable folded-key index so that lookups in long sections stop being linear scans. `removeLeftoverTemporaries` cleans up temporaries left when a process dies before the rename. It must run only while this process holds the directory lock, so that it never removes another process's write in progress.

The tests should pin down a round trip for each mark. The test writes a file with text outside code page 936 (Korean, an emoji), reads it back, adds a key, and compares the exact bytes, mark included. It should also check that `encodingOf` agrees with `fromBytes`. A second test should cover the line rules: a bare key shadowing a later one, an unclosed '[' staying inside its section, and \v, \f and 0x1A being trimmed, including a 0x1A at end of file with no final newline. The existing expectation about a line without '=' still holds, but its comment now describes the new meaning.